The spectrum analysis only takes a file path, so it can only read what the path-based reader opens. A CAF file, or audio with a misleading extension, cannot be analysed directly, and the tool has to decode CAF into a temporary WAV file first. The spectrum should be computable from an already opened audio reader, so CAF input gives the same result as the equivalent WAV.

Today FFTHelper::GetSpectrum takes a CString path and opens the file itself. The command-line tool works around the CAF case: its AnalysisSource decodes a CAF file into a temporary 32-bit float WAV, removes it afterwards, and hands that path to the analyses. I want the tool to open the file with OmAudioFileReader::CreateForContent, which picks the reader from the file's first bytes whatever its name, and pass that reader straight in. So I'm adding a GetSpectrum overload that takes an OmAudioFileReader& whose chunks are still unread. It reads "fmt " and "data" itself, then streams from the first frame. The caller keeps ownership of the reader. The onset detector's SetSource and FluxCurve get the same treatment.

I'm making the path overload call the reader overload on the reader Create opens, so the two can't drift apart. The reader overload must return false when the chunks can't be read, just as the path overload does. A test should check that Int16, Int24, Int32 and Float32 CAF files, including one named .wav, give a spectrum bit-identical to the matching WAV's, for both 256- and 2048-frame blocks, with the right sample rate. It should also check that a CAF truncated to 20 bytes gives false.